In the NAND controller simulator, the stuck faults (stuck ack, stuck xio, stuck dma, stuck busy) are all-or-nothing. The stuck bits are stuck from power-on for the whole boot. Stuck busy starts at the first program or erase and never clears. Tests cannot say "the DMA sticks from the second operation for one operation" or "status stays busy only for the first erase". So a fault that hits a later operation, or one that passes, cannot be modelled. The wanted behaviour: the stuck faults honour the fault plan's operation number and count, starting at a given program or erase and lasting for a given number of them or for ever.

Today Boot sets each stuck flag from `config.faults.Has(kind)`. UpdateBitsAt then refuses to set ack_, xio_ or dma_done_ whenever the flag is set. The status path clears the ready bit when `stuck_busy_ && op_started_`, and op_started_ is a bool that OperationStarted sets. Nothing records which operation we are on, so a fault's op and count fields have nothing to be compared against.

I'll turn op_started_ into a counter, ops_started_, that OperationStarted increments for each program or erase. Each stuck flag becomes a small struct holding whether it is on, the first op, and a count, where 0 means for ever. A single predicate then decides whether it applies now: ops_started_ at least op, and count is 0 or ops_started_ minus op is below count. I use that predicate in UpdateBitsAt and in the status load. A static helper builds the struct from the plan by scanning for the kind; if the kind appears more than once, the last one wins. The helper takes a floor for the first op. That keeps the old semantics without special cases: the bit faults use 0, so they are stuck from power-on as before. Stuck busy uses 1, because a chip that has done nothing yet must still read ready. This also replaces the `&& op_started_` guard, which would otherwise stay as a separate rule.

The counter is 64-bit so it cannot wrap in a long run. The subtraction in the predicate is only reached after ops_started_ >= op, so it cannot underflow. Boot resets the counter along with the other fault state. Parsing "op=" and "count=" for stuck faults is needed in the fault-text code, probably with rejection of a count without an op. Tests should pin down stuck:busy,op=2 (ready after the first erase, never after the second), op=1,count=1 (busy once, then ready), and a DMA stuck for one operation that recovers afterwards. I also fix the header comment's path for hw.h.